Opening a compressed member of a QUA archive reserves an output buffer of whatever size the directory entry claims before anything checks that claim against the compressed block. A damaged archive whose entry states a very large size makes us try to allocate that much memory, even though the block would be rejected as broken anyway. When the member is read from disk, that buffer also sits idle for the whole read. The memory for a member should only be committed once its compressed data agrees with the entry's size, and damaged members should fail cleanly.

Today OpenArchiveMember allocates member->data with AllocTrackedMemory(e.size ? e.size : 1) as soon as it knows the member is compressed. Only then does it either call Decompress on the in-memory image or allocate member->compressed and read the block, possibly asynchronously. Decompress then runs DecompressArchiveData straight into m->data. If that yields anything other than entry.size, it logs the "ファイルデータが壊れています" message (only for a non-negative result) and sets damaged. OpenArchiveMember's damaged path then frees member->data. So the entry's size, which nothing has checked, decides how much we allocate, and the allocation happens before the block is even read.

My plan is to move the allocation into Decompress. I'll call DecompressArchiveData once with a null buffer and zero capacity. That should report the size stated in the block's head, or a negative value when the block is unusable; I'm relying on that contract and will confirm it in the decompressor. If the stated size is non-negative and differs from entry.size, I log the damage message and mark the member damaged without allocating anything. If it matches, I allocate, keeping the 1-byte minimum for empty entries, and decompress for real. If the stated size is negative or the real decompression gives anything other than the stated size, I free the buffer, null it and mark the member damaged. Checking the block's own header is the cheap test that the bogus size would otherwise slip past. Keeping the allocation in OpenArchiveMember and merely reordering it would still need that header read, and it would still hold the buffer during the read.

Since Decompress now owns the buffer on failure, the damaged branch in OpenArchiveMember must stop freeing member->data. The failure path for member->compressed no longer has a data buffer to release. An allocation failure for the output now becomes a damaged member, so OpenArchiveMember returns -1 through the memset path rather than the AppendLog return value. The asynchronous path sets pendingKind = 1 and probably calls Decompress from completion code elsewhere. That code still needs a look to make sure it doesn't also free member->data on damage.

A test should cover three things. An entry whose size disagrees with its block must end up damaged, with no entry-sized allocation, and return -1. A valid member, including a zero-size one, must still come back intact from both the in-memory and the streamed paths. A block whose head can't be read must leave no buffer behind.